When a crease folds further shut next to a face that does not move, the untangle step can leave that still face turned against its neighbour. None of its corners moved, so nothing is pulled back and the fold stays flipped. Untangling should open such a crease by moving the neighbour's corners back. The still face should stay exactly where it is.

At present pull_back walks each faulty face and marks its corners for pulling back one level. A corner is marked only if level_[v] is below kLastLevel and after_[v] differs from before_[v]. A face whose own corners never moved gets nothing marked. When the fault comes entirely from a neighbour's motion, as with a flap swung from 60° to 140° beside a flat face, the flat face is faulty but yields no vertex to pull. So the loop cannot repair it.

I plan to factor the corner-marking into a small lambda that reports whether it marked anything. If it marks nothing and has_local_fault(f) holds, I pull the corners of the edge-neighbours from across(f) instead, skipping kNoFace. Restricting this to local faults keeps non-local faults from spreading pulls sideways. Widening to neighbours every time would move vertices that have no need to move.

The test should check several things. Exactly one vertex is pulled, the moved corner of face 1. Faces 0 and 1 end with a non-negative normal dot product. Face 0's corners stay at their after positions. Vertices stay on their paths, and no self-intersections remain.